The board search and the duel search each define their own struct for a ranked root entry (index and value), and each sorts and picks the best in its own code. These should be one shared type with one ranking routine, so both searches rank root candidates the same way.

Today BoardSearch keeps its ranked roots as ScoredMove and the duel search keeps them as ScoredPair. Both structs hold the same two fields, a std::size_t index and a std::int32_t value. BoardSearch::Run ranks its roots inline. It stable-sorts by descending value, so equal values stay in root order, then takes best and bestIndex from the front. It does this only when ranking is on and the list is not empty. The duel search probably repeats that logic.

I plan to move the type into players/CandidatePick.h as ScoredRoot, next to a RankRoots helper that fills best and bestIndex. Both result structs then hold std::vector<ScoredRoot>. The helper must handle an empty list itself and leave best and bestIndex as they are. ScoredPair had a defaulted operator==, and the duel test compares whole vectors, so ScoredRoot needs one too. The tests only change their type names. The property test still checks that each ranked value matches plain negamax and that ranked is empty when candidates is 1.